The same character checks (digits only, code characters, printable characters) are written out separately in several places: the configuration field rules, the race and flyer fields, the bird inventory window and the race file listing. I want one shared set of character rules and one shared "fits this field" check, so every field judges input the same way and a fix lands everywhere at once.

The configuration rules keep three private predicates. `codeChar` takes ASCII digits, letters and underscore. `anyChar` takes whatever `QChar::isPrint` calls printable. `digitChar` takes '0' to '9'. `FieldRule::acceptsText` rejects text longer than `maxLength` and then checks each character against `accepts`, which is a plain function pointer. The race and band code each carry their own copies of the digit test and the one-byte printable test, and the flyer code its own digit test. I'll have `concourse`, `combine`, `combineName` and `comPort` point at the shared rules. `acceptsText` becomes a single call to the shared length-and-characters check, and the `accepts` member in the header takes the shared rule type. That way flyer fields, validators and config rules all use the same definition instead of a near-copy.

The behaviour has to stay exact. Empty text passes. Text exactly `maxLength` long passes, and one character more fails. Underscore still counts as a code character. For `combineName` I need to check that the shared printable rule draws the same line as `isPrint`, because it may be narrower, for example one-byte Latin-1 only. `fit` probably calls `accepts` too, so it has to compile and behave the same with the new member type. Tests should cover these length bounds, underscore and punctuation for `concourse`, non-digits for `comPort`, and a non-Latin printable character in `combineName`.